Fused element-wise arithmetic into a block, and writes of physical values into voxel words, are slower than they should be on large arrays. Their inner loops run one element at a time: the physical write branches on NaN and on range, and a plain number used as an operand is first copied out to a full chunk and then read back per element. I want both paths to run on the vector units, using wider instructions where the CPU supports them, while every stored word and every fused result stays bit-for-bit the same, including NaN and out-of-range inputs.

The physical-value branch of `Write` converts each double to float, sets it to `mx` if `std::isnan(f) || f > mx`, clamps it to `mn` from below, scales it to 0..16383, and keeps the `kRoBit | kErrBit` flags of the old word. `Fused` runs the postfix program per chunk inside an OpenMP loop. Every leaf is read into its own stack buffer, a scalar leaf included. Each operation is an open-coded loop in a switch, and intermediates are then rounded to their temporary's type.

The loops themselves are simple, so the slowness comes from how they are built. The `isnan` call and the `if` chains stop the compiler from turning the physical write into vector code. The fused body is compiled once for a baseline target. A scalar leaf costs a `Read` that fills a whole chunk with one number, and the operation then streams that chunk back in. I want these hot pieces to be standalone functions marked with the CPU-clone attribute from the foundation header (`ZUN_CPU_CLONES`), so that the build emits per-ISA versions. I also want their bodies written so that they vectorize.

For the physical write I use selects instead of branches. `f <= mx ? f : mx` maps NaN to `mx`, because every comparison with NaN is false, so it covers both old conditions in one step. Then `f < mn ? mn : f`. I add `#pragma omp simd` on the loop. The final cast changes from `unsigned` to `int`. `d` is already clamped to [0, 16383] at that point, so the value is the same, and signed conversion maps onto vector instructions more directly. I could have put a simd pragma on the old loop, but with `isnan` and data-dependent branches in it, the compiler would probably still refuse or do a poor job.

For the fused path I move the chunk body into a function that takes a small plan struct holding the program, types, readers, blocks, destination and result type. I do not clone the whole `Fused` function, because it contains the OpenMP region. The arithmetic becomes a templated helper over a lambda, with one overload for a chunk and one for a single double. When a leaf is a scalar block, there is a left operand on the stack (`top > 0`), and the next step is an operation, that operation must combine the stack top with this leaf in postfix order. In that case I advance `i` and apply the op with `readers[leaf].constant` directly. The rounding then uses `types[i]` for that operation, so the index has to be the advanced one. A scalar on the left still goes through `Read`, which keeps `x op c` and `c op x` in their original orders. I still need to check that `Reader::constant` is set by `Prepare` for scalar blocks and equals what `Read` would produce after conversion to double.

The header has to exist and define the macro somewhere else in the project. Beyond that, `Fused` only builds the plan and calls the chunk function with `c * kChunk` and `std::min(kChunk, R.count - c * kChunk)`. Buffers stay per thread.

Tests should compare results against expectations for several cases. For physical fields: NaN inputs, values above `mx` and below `mn`, values at both bounds, preservation of the flag bits, and lengths that are not a multiple of the vector width. For fused programs: a scalar as the right operand of each of `*`, `/`, `+`, `-`, a scalar as the left operand, a program made of a single scalar leaf, float and integer intermediate types, and a receiver whose count spans several chunks with a partial last chunk.